In the About box, the maker's web address label can be cut off or spill past the dialog's right edge. When the box is shown, the address should appear whole, sized to its text and kept inside the right edge with a small margin.

Right now the TFAbout constructor sets Label4 to the maker's web site, calls platform::ui::SizeLabel on it, and then pulls it left if its right edge passes width() - 4. All of this runs during construction, before the dialog has been shown. At that point the dialog's width is probably not final yet, and the label's size hint may not reflect the font it ends up with. So the size and the clamp are likely worked out against the wrong values. The fix I want is to run the same sizing and clamp once the dialog is first shown. I'll do that through a platform::ui::AtFirstShow helper in platform/ui/first_show.h, which still needs checking or writing. It's better than repeating the work on every resize or in a showEvent override. I only need the geometry to be right once the dialog is laid out, and the existing logic stays unchanged.

The test in AboutBoxShowsTheVariant should show FAbout and process events, then check two things. First, Label4's size should equal its sizeHint. Second, the label's right edge, which is geometry().right() + 1, should be at most FAbout->width() - 4. After that it hides the box, so the later reset and the nullptr check still work as before.